After a successful compile, Ligrex prints only the per-source summaries and never says which font it wrote. Users have to guess where the output went. This matters more now that the font can come from #output or be overridden on the command line. A clean run should end by naming the written font.

Today a clean compile prints the "s.ot: 0 errors, 0 warnings." summary twice and exits with 0. The output file appears silently under the name taken from #output. Once -o/--output can replace that name, the summary lines no longer tell the user which path was produced. So I want Ligrex to add a final "Wrote <font>." line once the font is actually on disk. It should name the path that was really used, so a run with -o reports the override and not the #output name. The line belongs after both summaries. It should not appear when the run fails or no font is written.

In this unnamed-glyphs test, each source writes "<name>.ttf", so the expected output for each run gains "Wrote unnamed.ttf." or "Wrote named.ttf.". Every other test that checks the full standard output of a clean compile needs the same trailing line. That includes the helper compileWrittenSourceCleanly and its comment, the script-order and DejaVu family checks, and the mark tests that end with warnings, where the line follows a warning count. Tests should pin the exact text and its position as the last line.